Several of the kvotool command tests (gen, info, events) each carry their own copy of the same logic for launching the tool through a shell, reading its stdout, and working out the exit code. Each copy pulls in sys/wait.h and repeats the popen/fread/pclose/WIFEXITED sequence. This duplication makes the tests harder to maintain, and any fix to how commands are run would have to be made in several places. The tests should share a single way of running a command line and collecting its output and exit status, with no change in what the tests check.

Right now the gen test in this file defines its own RunResult struct with exitCode defaulting to -1 and an out string. Its RunGen quotes kTool, appends "gen", the arguments and "2>&1", and opens a pipe with popen. It reads the pipe in 4096-byte chunks. After pclose it reports WEXITSTATUS when WIFEXITED holds and -1 otherwise, and it also returns -1 if popen fails. The info test has almost the same body, except that it sends stderr to /dev/null. The events fixture has the same body again, sends stderr to a file, and adds an err field. These are three copies of the same code, each needing sys/wait.h.

I'm moving that loop into a shared test helper, testing::RunCommandLine, which returns a testing::CommandResult with exitCode and out. That lets each call site keep building its own command string, including its own stderr redirection, so the behaviour that differs between the tests stays where it is. I thought about a helper that takes the tool and the subcommand separately and handles quoting. But the redirections really do differ (2>&1, 2>/dev/null, 2> to a file), so passing a full command line is the simplest shape that fits all three callers. RunGen then reduces to one return statement, and the RunResult struct and the sys/wait.h include go away here.

The events fixture needs its err field, so it keeps its own RunResult. It copies exitCode and out from the shared result and then reads stderr from its file as before. The info test switches entirely to CommandResult. I'm leaving the cstdio include in place for now; whether it is still needed is worth a look later. The names should probably stay free of "RunResult" so they don't collide in events.

The helper has to keep the existing conventions exactly. exitCode must be -1 when popen fails or the child doesn't exit normally, and out must capture everything read from the pipe. The existing assertions pin this down: gen returns 0 and reports "500 records", --help returns 0, a bad --clock-mode returns 2, an unwritable output path returns 1, and the info test expects exit codes 1 and 2 plus exact output text. If those tests still pass unchanged, the helper is a faithful replacement.